Users can supply their own cut-out shape as a mask, but nothing today cleans such a mask or checks that it is usable. A messy or empty shape gets used as it is. The alpha image class needs to normalise a custom shape and reject unusable ones, plus offer simple invert and threshold helpers.

The alpha byte image currently offers bounds queries and scaled drawing, but nothing to turn it into a clean two-valued mask. I add `invert`, which maps each value v to 255 - v, and `threshold`, which sets values of 128 and up to 255 and everything else to 0. Both are simple per-value loops, so they can be `noexcept` and live with the class.

`prepareCustomShapeMask` is different. It has to make the shape light on dark, filter out specks, and count pieces, accepting only 1 to 30. That work needs the component and filtering code in the gpu library's mask operations, so I only declare it here and define it there. The core class then does not depend on those routines. The function must leave the mask untouched when it returns false, so I will probably work on a copy and write it back only on success. Tests should check the invert and threshold boundaries at 127 and 128, a shape with zero pieces, one with 31 pieces, and that a rejected mask comes back byte-for-byte unchanged.